The history tests say more than they need to. The capture-record test checks a date that has nothing to do with character counts or ids. The reopen test checks the same round trip three times over. I want leaner assertions that still prove records come back exactly, dates included.

CountsUserPerceivedCharactersAndGetsAFreshId also compares lines.date to now. That is beside the test's point, so I drop it. RecordsSurviveReopeningExactly builds a named reopened store and fetches into read. It then asserts the size is 3, asserts read equals written, and separately checks that the first date is one millisecond after start.

Whole-list equality already covers the size. If Capture's equality includes the date at millisecond precision, it covers the date check as well. I still need to confirm that, because the single comparison is only as strong as that operator. I'll keep the fresh-id, save and sink checks as they are. I'll add a comment saying the dates differ by one millisecond, so a reader knows the equality pins millisecond exactness. This matches the wider test tidy-up going on alongside it.